The test suites build the same fixtures over and over. One helper writes a one-colour red BMP, and its encoding code is pasted both into a sprite editor fixture and inline into a sprite window test. A three-record object catalogue, the one with Kokoro Mask, Mask and Torch, is also written by hand in two fixtures, and the copies already differ in one note. Each copy has to be kept in step by hand, and any change to the format or the records means editing several places. The tests should get these fixtures from one shared place while keeping the same data.

Right now the fixture file has a local `RedBmp()`. It fills a 32-pixel-square `QImage` with red and encodes it as BMP through a `QBuffer` and `QImageWriter`. The sprite window test does the same thing inline. The wad picture helper header already has an `Encoded(image, format)` function, and its `HalfBmp` builds exactly this kind of one-colour BMP before cutting it in half. So the whole-image case is already sitting inside `HalfBmp`. I will pull it out as `OneColourBmp(side, colour)` and have `HalfBmp` call it. Then both tests can ask for `OneColourBmp(32, qRgb(255, 0, 0))`. That lets me drop the `QBuffer` and `QImageWriter` includes in both files and add the picture helper include where it is missing.

The object manager fixture and the manager world fixture each build an `ObjectTable` of three records, call `SaveObjectDatabase`, throw if the save fails, and then set `State().Settings.ObjectDatabasePath`. The only difference is the first record's note: "gold" in one, "gold\r\nface" in the other. The multi-line note is probably there to test how the dialog shows line breaks. So the shared catalogue helper needs an optional argument for that first note. I am not folding the two notes into one value, because that would quietly change what each test checks.

The shared helper must keep everything the inline code did. It has to throw when the save fails and it has to set the database path in settings, because both dialogs read that path when they open. It should live in a level testing header next to the other tools test helpers. The fixtures still create the "cat/ObjImages" folder and pick the database path themselves, and the manager world still writes its own coloured PNGs. Those steps stay local.

No new tests are needed. The existing ones are the check. The sprite import test still compares the first bytes of the second page to ff 00 00, so the extracted BMP has to give the same pixels. The object manager tests should still see the same three records. The half-BMP tests should also still pass, which shows the refactor did not change how `HalfBmp` cuts the bytes.